The test sources don't match the project's formatter style. Brace initializers in the qobcat check test pack several fields onto one line. Other tests have misaligned comments, tables and include order. Reformat them so a formatter check passes and diffs stay clean. Behaviour stays unchanged.

In the test for QobcatCheck listing missing, outside and wildcard archives, the case table mixes two layouts. The multi-field entries put each field on its own line. The "one archive" and "no archives" entries squeeze the name and input lines together, and "no archives" spills its exit code onto a lone trailing line. This doesn't match what the formatter produces once an initializer breaks. I'll lay those two entries out with one field per line, like the ones above them. The strings, inputs and expected codes of 0 stay exactly the same.

This is whitespace only, so no new test is needed. What matters is that the cases still compile and the existing expectations still hold. The same formatter pass also touches neighbouring test files: the piece table in the random-line test, the comment alignment in the struct Case, the include grouping and the tables in the launcher tests. None of that changes semantics.